Every test that uses the local SMTP sink has to start by asserting that the sink is running and printing its problem. Forgetting that line lets a test run against port 0 and fail in confusing ways. The sink should itself report a clear failure when the tests were not launched through the sink script. On top of that, the mail delivery test builds its mail settings by hand, repeating what the shared send helper already does. The tests should be shorter and impossible to misuse.

Right now SmtpSink reads PESTERLY_SMTP_PORT and PESTERLY_SMTP_OUT and silently falls back to port 0 when either is missing and to "/nonexistent" when the folder is missing. Callers then check Running() and print Problem() themselves: the MailDelivery fixture does it in SetUp, the plain-text login test does it inline, and an outbox test does it as well. Any new test that skips this check runs against a dead port. I want the constructor to record the failure directly with ADD_FAILURE and the same message about running through smtp_sink.py --run. That removes Running() and Problem() entirely, and the fallback folder becomes a member default.

ADD_FAILURE does not abort the test the way ASSERT_TRUE in SetUp did. Tests will keep going against port 0, so a run outside the script reports extra failures after the first one. I accept that, because the first message already says what is wrong. To find every caller of Running() and Problem(), I still have to search the project, not only these three tests.

The fixture's Send copies SendThrough almost field for field. The one thing SendThrough lacks is the stop token from end_. I'll give SendThrough an optional std::stop_token parameter that defaults to empty and gets moved into settings.stop. Send then picks between the smtp URL and kMsmtp and passes end_.get_token() in both cases. Existing callers of SendThrough keep the same behaviour. The delivery tests and the login test should pass unchanged when run under the sink script, and a run outside the script should fail with the message.